MessageBox carries public accessors (text(), showsErrorIcon(), okButton()) that exist only so tests can read it. Production code should not carry test-only API. The tests should keep checking a box's message and clicking its button through what the widget itself exposes, the way a user or screen reader perceives it.

Today the fixture's answerModals records box->text() into messages and clicks box->okButton() when no answerMessage handler is set. The tests also reach into showsErrorIcon(). These accessors force MessageBox to keep extra members, ok and isError, that it would not otherwise need. I want to drop them and have the test side find things through the widget tree. The message text is whatever child widget carries a non-empty accessibleName. That probably only works if MessageBox sets an accessible name on its text widget, which I need to confirm. The OK button is the box's only QPushButton, so findChild is enough.

These become free helpers beside the fixture, declared in its header, which also needs QPushButton included. The error-icon checks become "the box has a QLabel child". That holds only if the message text is not itself a QLabel, so I have to verify this. If no child has an accessible name, messageText returns an empty string. The existing QCOMPARE on fixture.messages then pins the behaviour down.